On PostgreSQL a long-running statement cannot be stopped. The app waits until the server finishes, even when the user asks to cancel. Reads are also slow to start: a query returns every row before the first one can be shown, and preparing a statement takes two round trips to the server.

Wanted:
- A running statement honours the user's cancel request promptly. It fails with a clear "cancelled, nothing written" error, and any transaction the user has open stays usable.
- Large reads show their first rows quickly instead of loading everything first.
- Commit, rollback and savepoint behaviour stay as callers expect.

Today every call into the server goes through `run`, which takes a callable returning a finished `pg_result`. Each callable is a blocking libpq call: `PQexec`, `PQexecParams`, or `PQprepare`, `PQdescribePrepared` and `PQexecPrepared` in the statement. While that call blocks there is no point at which anything can ask whether the user wants to stop. The statement also gets its whole result in one piece, so a large SELECT has to be complete before the grid can paint anything. Preparing costs one `PQprepare` followed by a separate `PQdescribePrepared`.

To make cancellation possible I am switching `run` to take a sender: the `PQsend*` variants, which return success or failure. An `await` step then collects the results. While the connection is watched, I poll the socket on a short interval (`kWatchIntervalMs`, 20 ms), consume input, and ask the progress watcher whether to stop. If it says yes, I issue `PQcancel` once and let the server fail the statement. I only turn that failure into the dedicated Interrupted error when a cancel was actually requested and the SQLSTATE maps to `DatabaseFailure::Interrupted`. Any other failure still goes through `pgError` as before. The constructor registers the switch that toggles `m_watched`, so unwatched connections skip polling entirely.

Since `PQsendQuery` can carry several statements, `await` drains every result. It keeps the first failure; otherwise it keeps the last tuples result, and a later successful command result does not displace rows already read. This matters for the fetch, which wraps FETCH between SAVEPOINT and RELEASE in one exchange: a failure rolls back only the fetch. In `run`, a cancel now surfaces as an exception from inside the call. I therefore catch it into the same optional error, so the savepoint or read-only wrapper is still undone.

For fast first rows I prefer server-side cursors over reading everything. Read-only statements, when writes are not refused, DECLARE a cursor and FETCH in batches. Outside a user transaction a cursor needs one, so I open a "reader" BEGIN and commit it when the last cursor closes. This needs some care in several places:
- `drv_inTransaction` must hide the reader transaction, so I split the raw status into `serverInTransaction`.
- `drv_begin`, and `executeScript` before running a script, leave the reader transaction by draining the open cursors. A write statement should probably do the same; `PgStatement::execute` calls `leaveReaderTransaction` for that.
- Commit, rollback, and rollback-to-savepoint drain cursors first, because the cursors would die with them.
- `drv_savepoint` now goes through `drv_begin` so a reader transaction gets closed too.

While writes are refused, the statement runs in a sub-transaction that is undone at once, which a cursor would not survive. So that path still reads whole results.

To batch BEGIN, DECLARE and the first FETCH, and prepare plus describe, into one exchange, I use pipeline mode in `runTogether`. Inside a transaction I bracket the batch with a savepoint, so a refused statement takes back only itself. Outside one, I roll back the transaction the batch opened if it failed. I read one result per send plus the sync, and drain leftovers if exiting pipeline mode fails. I also strip the savepoint results before returning, so callers index their own results.

Tests should pin down the following:
- A cancelled `pg_sleep` raises the Interrupted error, and an enclosing transaction stays usable.
- A cursor read spans several batches and returns every row.
- Beginning or committing a transaction with an open cursor works, and a later `drv_inTransaction` reports correctly.
- A failed prepare inside a transaction leaves it usable.
- A failed fetch does not abort the surrounding transaction.
- A multi-statement script returns its first error.